The MQTT link wakes the service once a second just to run its housekeeping timer. That is mostly wasted work, because keep-alive pings go out only every 30 seconds. Idle wake-ups should drop while keep-alive and detection of a broker that has stopped answering keep working.

Today MqttLink::start creates miscTimer_ with a 1000 ms interval. On each tick it calls mosquitto_loop_misc when socket_ is valid, and that handles keep-alive pings and notices a dead broker. The keep-alive period is 30 s, so a one-second check is far finer than it needs to be. At rest, the service's cost is mostly its wake-ups, and the logd tick is being relaxed for the same reason. I plan to raise the interval to 5000 ms. Pings can go out up to a few seconds late, which the keep-alive's slack should tolerate, and a dead broker is still noticed within a bounded time. I'm not suppressing the timer entirely, because the loop_misc call is what drives the pings in the first place.

The comment needs updating to give the new rationale. I should check whether any retry or backoff logic running in that lambda assumed one-second granularity. reconnectTimer_ is single-shot and separate, so it is unaffected. A test should confirm that a keep-alive ping still reaches the broker within its window at the coarser tick, and that a silent broker is still detected.